The headless scan entry point (the command-line pass that prints changed sites) and its diff printer live under the scan module and namespace, even though they are command-line front ends, not scan logic. They should sit with the command-line code. Tests and benchmarks should keep working against their new home.

Today runHeadlessScan is declared in scan/headless_scan.h inside korvane::scan. printLatestChange comes from scan/headless_diff.h. Both are callable unqualified from tests in the scan namespace. They are really the command-line side of the tool: they take a folder and output streams and return an exit status. Keeping them next to scan_pass blurs what the scan module offers. I am moving both headers under cli/ and the functions into korvane::cli. I am not leaving forwarding declarations in scan, so that the move stays complete.

Every caller has to change. In this window test that is the include and the qualified call. Tests that lived in the scan namespace now need a cli:: prefix. The benchmarks gain a namespace alias for cli. scan_pass.h stays included where it is used. The build files probably need the new paths too, which still needs a look. The test here should keep asserting that the window pass leaves what the headless pass leaves, and that the headless pass still returns 0.